Case-insensitive text comparison is reimplemented in several places: the server's temporary-file cleanup keeps its own suffix check, and the settings tree and INI code each carry private copies of the same helpers. I want one shared, consistent implementation of these checks. Duplicated copies drift apart, and a fix made in one copy misses the others.

In the server start-up code, DeleteTemporaryFiles scans the data directory and unlinks regular files, and files of unknown type, whose names end in ".spl" or ".jpg" in any case. It does this through a file-local EndsWithNoCase, which lowers both sides with std::tolower. Elsewhere, the settings tree and INI sources each define their own LowerAscii and EqualsIgnoreCase. Those are being consolidated into a shared text header. This file should join in, so I'll include "shared/text.h", drop the local helper, and call EndsWithIgnoreCase. I assume that header provides it alongside EqualsIgnoreCase, and I still need to confirm that.

One subtlety: std::tolower is locale-dependent, while the shared helpers probably fold ASCII only. For ".spl" and ".jpg" that makes no difference, because both suffixes are pure ASCII, so behaviour stays the same. The length guard also matters, since a name shorter than the suffix must not match. A test should check that "A.SPL", "b.Jpg" and "x.spl" are deleted, and that "spl", ".sp" and "x.txt" survive. Directory entries named "*.spl" should still be skipped by the d_type check.